The demo select tests' expected visibility for user ivanov is incomplete. The demo rights also limit him to the lines, payments and shipments of his own deals, including their product-level payment and shipment rows. The tests still expect him to see every such row, so they check the wrong thing. The expected keys should follow the demo's actual rights for these child tables.

The `Visible` helper in `DemoSelects` gives, for a user and table, a filter that selects the keys that user should see. For user 3 it narrows CLIENT to his clients and those managed by a head of sales (group 3), and narrows DEAL to `USR_ID = 3`. Every other table falls through to "1 = 1". That is probably wrong for the deal children. The demo's rights probably cascade from his own deals to DEALPROD, DEALPAYM and DEALSHIP, and from there to PRODPAYM and PRODSHIP, so comparing against all rows would give a false failure or hide a leak.

I'll write the filters the same way the existing ones are written: plain SQL predicates on each table's own foreign key. DEALPROD, DEALPAYM and DEALSHIP get "DEAL_ID in" a subquery of his deal ids. PRODPAYM and PRODSHIP go one level deeper through DEALPAYM_ID and DEALSHIP_ID. I'll keep the subquery for his deals in one local string so the chain stays consistent. Other users still fall through to "1 = 1". The comment above `Visible` needs updating too. The tests should then pin down that ivanov's selects on these five tables return exactly the keys from these filters.